The rules summary that the reachability and longest-name analyses read restates the composer's rules in its own vocabulary. It calls the numbers fewestPositions, mostPositions, vowelRunLimit and endingLead, where the style says minPositions, maxPositions, maxVowelRun and endingFrom. It also splits each chance into a pair of hit and miss booleans, with a separate flag for each gender's ending. Every analysis then re-derives the composer's steps on its own, so the copies can drift. Make the summary describe a style in the style's own terms, and make it read as the input to one shared statement of the composer's rules.

Today ComposerRules holds the fragment tables, plus a set of numbers and flags with defaults taken from the compiled composer. The numbers are fewestPositions 3, mostPositions 6, vowelRunLimit 2 and endingLead 2. The flags are maleEnds and femaleEnds, openingConsonant and openingDecides per gender, consonantDrawn with vowelDrawn, and clusterDrawn with singleDrawn. RulesOf fills these through two helpers, CanHit and CanMiss. The length walk in another file has its own CanHit and CanMiss over DrawnChance and spells out the step logic inline. So "what a chance can give" is computed in two places, and the step rules are restated in each analysis with names that differ from the style's.

I am moving the step logic into rules/composer_steps.h, together with a Results value that says which outcomes a chance can give. ComposerRules should carry exactly what those shared steps need. The numbers become minPositions, maxPositions, maxVowelRun and endingFrom, matching StyleData field for field. The two ending flags become closesWithEnding[2], indexed by Male and Female, so callers write rules.closesWithEnding[of] instead of branching on gender. Each hit/miss pair becomes a single Results value: opening[2], consonant (hit means a consonant) and cluster (hit means a cluster). I keep the header comment short and point it to composer_steps.h, rather than restating the rules in prose that could go stale.

One choice is to keep the old booleans and adapt them at each use. I prefer replacing them, because one field per chance cannot disagree with itself. The defaults become zero and empty, which makes RulesOf the only meaningful source of values. A default-constructed ComposerRules no longer pretends to be the compiled composer. That matters for any test or caller that relied on those defaults, so I need to check for such uses. RulesOf's PossibleResults now calls ResultsOf(in, of). It must keep the old meaning: a hit when of > 0 and in > 0, and a miss when of == 0 or in < of. The reach walk's Walk then switches to maxVowelRun, maxPositions and closesWithEnding. It also renames its own enum's Kinds to KindCount, probably so it cannot clash with anything the new header brings in.

Tests should pin RulesOf against a few styles. Cases to cover: a chance with of == 0 gives a miss only; in == of gives a hit only; in == 0 gives a miss only. Each gender's closing should map to the right closesWithEnding index, and the four numbers should copy through unchanged. The reach and longest-length results should also stay the same as before on the existing styles.